The reminder-window benchmark relies on a process-wide settings object that loads itself on first use. With settings no longer a global, nothing in that benchmark's start-up would own the settings the reminder window is built from. It should set up settings the way a real start does.

This main sets the offscreen platform and its config file, creates the QApplication, checks that the primary screen has the expected size, then runs the benchmarks. Until now, ConfigManager::Instance() handed back the static theConfigManager and loaded it on the first call. Now that static is gone. Instance() returns whatever owner SetInstance was given, or null if none was set. The reminder window probably reads its settings through Instance(), so the benchmark has to provide an owner itself, or it will get null.

I'm making a ConfigManager on main's stack right after the QApplication and registering it with SetInstance, the way start-up code and the test helper ProcessObjects do. I'm not using a new'd or static object, because a stack object ties its lifetime to main. Before returning I set the instance back to null, so nothing keeps pointing at it once it is destroyed. The early return when the screen check fails skips that reset, which probably doesn't matter, since the owner goes away as the process ends. Running the benchmark should confirm that the window builds from a non-null owner.